Loading a SatNOGS export together with a KISS capture of the same frames should give one record per frame, whichever file is read first. Today a capture read after the export does not merge its copies, so the decoded output differs from the capture alone. Each record should also stand at its earliest reception.

At the moment `MergeCopy` merges a copy only when `InputMergesCopies` or `MergeKissCopies` is set. When the capture comes first, the export's copies merge into the capture's records. When the export comes first, probably because its path sorts first, the capture's copies each make a new record. `AddReception` also keeps the record's time from whichever copy was read first, so the order of the files changes both the record count and the times.

Always merging a capture's copy into an earlier frame would also merge a capture's own repeats, which only `MergeKissCopies` should do. So I'll record where each distinct frame was first heard, in `FrameOrigins`, filled in `IndexRecord` and cleared in `ClearRecords`. A capture copy may join an export-heard frame once, and that frame is then marked so a second copy from the capture stays a separate record, just as in capture-first order. `AddReception` should move an earlier reception to the front of the list and take its time. It should drop the last listed reception when the list is already at `kMaxReceptions`, and add the reception at the end as before when either time fails to parse. The CLI test runs the export and the capture together under both option sets and expects the same output as the capture alone.